The print time estimate refuses any print file whose resolution along the feed is not 720, 1440, 1800 or 2880 dpi, so such jobs show "Unknow" in the queue. They should get an estimate like any other job. Separately, the estimate dialog's progress bar gets no range before the first band is read, so it should learn the job's line count at the start.

Right now `estimate` checks `h.y_dpi` against the four resolutions the printer prints and refuses everything else. It runs this check before the row-length check. Besides the table's pass lookup, the only other part of the estimate that uses the feed resolution is the tail-band count, which treats it as a number of rows. Nothing breaks when that number is something other than those four, so I drop the refusal and keep the tail arithmetic as it is. The tail-bands comment should say that the feed resolution stands for the rows of a cell (180 a pass at the printer's own four), whatever value it has. An odd resolution pair already falls back to 8 passes through the table. A y_dpi of 0, or one below B, makes the tail negative, and the tail code has to add no bands in that case. The row-byte limit and missing-file refusals stay.

For progress, I call `progress(0, h.line_count)` once the passes and band rows are settled and before the band loop. That gives the dialog its range up front. Tests should check that 360x720 and 720x1200 give 17 plus (y−87)/87 bands and that 720x0 gives 17. They should check that the first progress report is (0, lines) and the last is (lines, lines). The queue test should cover the odd-resolution job being estimated, and use a file with rows that are too wide as the "Unknow" case.